The simulator test fixture opens a real pseudo-terminal on every test. It only offers table-driven exchanges, so the only thing a test can check is what bytes arrive at the terminal. That cannot show what the modem itself wrote, or when it wrote it. For example, split answers may be merged into one read when the terminal is slow. The fixture should be kept for tests where the pty, the threads or the timing is the point. Those tests should be able to see the simulator's own trace of both directions, with time stamps, and wait on it.

Today the fixture starts a simulator from options built in a static `TestOptions()` and opens a `ModemClient` on its device path. For exchanges it offers `RunSteps`, which takes a vector of `Step` pairs, checks each answer byte for byte, and then insists on 60 ms of silence after the last one. `EchoOff` is an `ASSERT_EQ` on the ATE0 exchange. Everything a test learns comes from the client's side of the pty. For timing tests that is the weak spot: a slow reader can collapse several of the modem's writes into one read, so gaps between pieces cannot be measured reliably there.

The simulator already has a trace sink in its options. So I want every simulator the fixture starts to have a `TraceRecorder` attached, and I want tests to ask it what was written. I'm replacing `TestOptions()` plus `Start(options)` with `Start(ringPeriodMs, networkDelayMs)` that defaults to the short constants. This way the recorder is always wired up, and a test that restarts with other timings can't forget the sink. Each start makes a fresh recorder, so an old trace doesn't bleed into the next run. The recorder is declared before the simulator, so the simulator is destroyed first and its writer can't hand entries to a dead sink. A test can also reset the simulator itself and then read the final trace.

`RunSteps` and `Step` are going. What the modem answers in general is moving to session tests that run without a terminal. The tests that stay here are few and mostly about timing, and a single `Expect(send, answer)` reads better inline. It reports the sent line in the failure message instead of through `SCOPED_TRACE`. I'm also dropping the trailing silence check as a built-in: tests that care about quiet can read for it themselves. `EchoOff` becomes an `Expect` call, which is an `EXPECT`; a failed echo-off never aborted the test on the spot anyway, since the `ASSERT_EQ` only returned from the helper.

The new helper is `Written(done)`. It waits on the recorder until the predicate holds over the '>' entries only, or until 3 s pass, and returns just those entries. Filtering before calling the predicate matters. Otherwise a condition like "at least three written" would count the modem's reads too.

Tests should pin down several things. Both directions appear in the trace, escaped, with a time-stamp prefix. Disabling the trace stops new entries. A delayed answer keeps its order behind an echo that goes out immediately. Split answers leave the modem in pieces whose gaps show in the trace time stamps even if the terminal reads them together. The unit-test file that loses the duplicate includes is unrelated tidying, and I'm leaving it to its own review.